Several test and image-decoding sources no longer match the project's automatic formatting. Some lines run past the column limit, some case tables are aligned by hand, and one switch puts each case and its return on a single line. Running the formatter over these files rewrites them, so formatting churn ends up mixed into unrelated edits and any format check complains. The files should read exactly as the formatter would produce them. Behaviour, test cases, expected messages and their order must stay the same, so that later changes show only real edits.

In the ONNX Runtime test file, some lines are laid out differently from the formatter's output. Two entries in the version-acceptance table put a case name and a long expected error string on one line that is too wide. The error-reporting test has an EXPECT_TRUE call that builds the message prefix from home.path("libonnxruntime.so"), and it is also too wide. So is the EXPECT_NE that looks for "No such file or directory". Two tables, the version cases in ReadsTheMinorNumberUpToTheNextDot and the ORT_LOG level cases, are padded into columns by eye. The formatter packs and aligns those tables differently. The code behaves correctly. Its layout simply disagrees with the formatter, which probably causes noise whenever someone formats the file before an unrelated edit.

I will apply the formatter's output rather than widening the limit or adding off-switches around the tables. The other sources that need the same treatment show the same pattern. The TriangleResize loop header is too wide. The make_picture signature and a const_cast row pointer in the JPEG encoder overflow. The webp_status_text switch uses one-line cases. The RgbImage initializer in decode_webp is split oddly. Turning formatting off for the case tables would keep the hand alignment, but the formatter's bin-packed tables are still readable, and suppression markers would have to be maintained forever. Reformatting once keeps every file in the state the tool expects.

The main risk is changing meaning by accident. String literals must not be split or altered, because the tests compare the exact text of errors such as "Failed to load ONNX Runtime: version 2.0.0 is not supported (1.17 or later is needed)". Where a literal is too long, the formatter moves it onto its own continuation line and leaves it whole. In the two re-packed tables, every {version, accepted} or {ort_log, level} pair has to survive in the same order with the same values. That includes the nullptr entry, the empty string and " info" with its leading space. The "<< runtime.error()" and "<< missing.error()" stream suffixes must stay attached to their expectations. In the webp switch, each case must still return the same text, with the default still giving "WebP decoding failed".

Beyond these files, nothing functional needs to change. There is no API, no new symbol and no build change. I will probably look for other sources in the tree that still disagree with the formatter, so the whole tree ends up consistent rather than a few files at a time. Any remaining misformatted files would still need a look and can be handled in the same way.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with identical expectations. That covers the version table, the minor-number parsing cases, the loader error for a non-library file and a missing file, and the default environment log levels. Running the formatter again over the touched files should leave them unchanged.